A dialog can today only be made as a top-level window, either modal or modeless. Property pages need to appear inside their sheet as child dialogs, built from their templates at a given position. The user agent must also be able to reach the controls on whichever page is showing, including tree controls.

Right now `createFromTemplate` is the only path that builds a dialog. It looks up the template, preferring the inline one over `findDialogTemplate(m_nIDTemplate)`. It then creates an owned top-level window, loops over `dialog.controls` calling `CreateWindowExW`, and sends `WM_INITDIALOG`. A property page has to be a `WS_CHILD` of the sheet, placed at an offset. So I'll pull the template lookup out into `FindTemplate` and the control loop out into a private `createControls`. The new `CreateChild(parent, x, y)` can then reuse both instead of copying them. `CreateChild` makes a "#32770" child with `WS_EX_CONTROLPARENT`, passes `m_nIDTemplate` as its id, and sends `WM_INITDIALOG`. It returns false, after reporting the problem, if the template is missing. It also returns false if `WM_INITDIALOG` destroys the window.

The agent-side helpers call `GetDlgItem` only on the top dialog, so they will miss page controls. I'll have them recurse into visible "#32770" children. Tests should pin down three things: that a page built from its template sits at (x, y) inside the sheet; that an action can find a control on the visible page; and that a missing template is reported and makes the call fail.